Local variables, lambda names and parameters in this file use camelCase (isControl, intStart, fracStart, expStart, significantDigits, decimalSeparator, ePos). The rest of the codebase is moving to snake_case for these names, while functions stay PascalCase and members keep a trailing underscore. Rename them to snake_case so the file reads like its neighbours and readers do not have to switch styles. Behaviour must not change. FormatGeneral keeps its signature, defaults and output. The header declaration and its comment should name the parameters the same way as the definition.

This file has a few small text helpers. TrimControl strips characters at or below 32 from both ends of a string_view through a local lambda. IsStrictDecimal walks an optional sign, integer digits, an optional fraction and an optional exponent, with start positions remembered so it can count digits. FormatGeneral prints a double with a given number of significant digits. It picks plain or exponent notation from the exponent that snprintf reports, strips trailing fraction zeros and swaps in a custom decimal separator. All of it works. The only problem is that these locals and parameters are camelCase, while the project's convention for them is now snake_case.

I am renaming, not rewriting. isControl becomes is_control, intStart, fracStart and expStart become int_start, frac_start and exp_start, and ePos becomes e_pos. The parameters significantDigits and decimalSeparator become significant_digits and decimal_separator. Function names like TrimControl, SkipDigits, IsStrictDecimal, StripFractionZeros and FormatGeneral stay PascalCase. That matches the wider convention, where only variables and parameters change and members keep the trailing underscore, as in scan_edges_ and limit_count_ elsewhere. I could also tidy the logic while I'm here, for example fold the duplicated prefix/suffix loops in TrimControl. I won't. Mixing a behaviour-neutral rename with real edits makes the change harder to review and to trust.

Every use of a renamed name has to change with it, or the code won't compile. That covers the snprintf precision, the branch condition exponent < significant_digits, the decimals computation, the mantissa substr, the atoi offset and the separator swap. Renaming a parameter does not affect callers, since C++ matches by position. Still, the header declaration should use the same names, and so should its comment, which names the parameters in backticks. Otherwise the documentation points at names that no longer exist. The defaults of 15 and '.' stay as they are. Other files are going through the same convention change, but they don't depend on these local names.

One edge case to check is shadowing. None of the new snake_case names may collide with another local, a namespace-scope name or a macro visible here. The names are specific enough that this is probably fine, but I'll confirm the build is clean. I also need to keep the early returns in FormatGeneral for NAN, INF, -INF and "0" exactly as they are. The lambda's <= 32 threshold and the exponent window checked by exponent >= -5 must stay as they are too.

No new tests are needed, because nothing observable changes. The existing tests for IsStrictDecimal and FormatGeneral should pass untouched. Those tests should already cover signs, a missing exponent digit, a bare '.', a switch to exponent form like "1.5E-7" and "2E20", and a non-dot separator. If any of those cases are missing, adding them would pin down that the rename left the behaviour alone.